When "hide this window while capturing" is checked, the capture screen hides itself and then shoots after the delay. It assumes the window is already gone from the screen by then. Sometimes it is not, because the window manager is slow or a compositor is late, and the picture then contains the capture window itself. The same can happen with the area frame. The capture should wait until the hidden window has really left the screen. If it never does, no picture should be taken, the window should come back, and the user should be told why.

Today COM_Click simply calls hide() when the hide checkbox is set. Cap_Timer then runs the capture as soon as the delay timer fires. Nothing checks whether the server has actually removed the window. The frame path has its own wait inside CaptureFrame::leaveArea, which looks at the area at intervals. That logic is being moved into a shared helper in the capture-wait code. The main window's startCapture gets the same treatment, so both entry points should behave alike.

My plan is to give CutScreen an imaging::HiddenWindowsWatch. It is created in the constructor and does the hiding through hideAndWatch({this}, CapturedPart(index)). Cap_Timer stops capturing directly. It asks whenGone to call a new takeCapture when the window is gone, or refuseCapture with kHiddenWindowStillShown when it is not. refuseCapture clears the picture, shows and raises the window, and puts up a warning MsgBox. The frame's new notTaken signal leads to the same refusal, using kFrameStillShown. I prefer a watcher object over a fixed extra sleep. A sleep only guesses at the timing, while the watcher can tell us whether the window really left the screen, and it can also end a watch early.

The edge cases are about stale watches. Each new capture request calls stop() first, because whatever an earlier request left on screen belongs to that request. Escaping the frame stops the watch before showing the window again. So does closeEvent, so a watch already running when the window closes cannot call back into it, though the delay timer is not stopped there. A test should check three things: a capture waits until the hidden window is off screen, a window that stays up leads to a refusal with no picture, and a new request or an Escape cancels the previous watch.